The Renderer exposes the transforms drawn by the last draw, but nothing says how many draws have actually run. Callers and tests want to tell whether a draw went ahead or bailed out early, for example without a GL context.

Today draw clears mLastDrawn first and then returns through Fail when glGetString(GL_VERSION) gives nothing. Afterwards lastDrawn() is empty whether no context was current or a real draw simply had nothing to draw, so a caller cannot tell the two apart. I want a running count of draws that got past the context check. I bump it right after that check and before any problem collecting, so a draw that later reports problems still counts. I'd rather use a plain counter than a flag in lastDrawn or a changed return value, because frame and existing callers keep their semantics unchanged.

The header gets mDrawCount, initialised to 0, and a const drawCount() accessor next to lastDrawn, whose comment I extend. A test should check that the count stays at 0 when there is no current context and rises by one on each draw that passes the check, including draws made through frame. Whether frame actually calls draw still needs a look.